The CE, CAS and INDEX number fields on the pictogram tab accept whatever is typed, and nothing happens when the user leaves one. The check character is never verified. When the user leaves a field, the number should be checked. An all-zero number should clear the field. A blank field should be left alone. A wrong check character should make the program ask, under the title "CONFIRMATION", whether to correct it automatically. This matters because a label with a mistyped identification number is misleading, and right now the error goes unnoticed.

At present the three fields are plain QLineEdits that only refresh the preview, and nothing inspects their content. The check-digit arithmetic already exists in CheckDigits: ce, cas, index, checkChar and charValue. What is missing is the decision about what leaving a field means. I want that decision in a pure function, separate from the widget, so it can be tested without a GUI. The MaskEdit left signal will call a verifyNumber slot, and that slot only has to act on the returned Verification.

The verify function needs the layout of each kind: its blank mask, its all-zero form and the index of its check character (8, 10 or 11). It also needs to know that only CAS refuses "X" as a check value. The tests run in a fixed order. The zero form comes first and returns Cleared, with the empty mask as the new text. The empty form returns Empty, with nothing to do. Otherwise I compute the expected value and compare it with charValue of the character at the check position. If the text is too short to reach that position, I treat the check character as a blank so the lookup stays in bounds. When the value is Wrong, I build the corrected text by padding with leftJustified up to the check position if needed and then writing checkChar into that position. The caller can show question(kind) and apply the corrected text only if the user agrees.

Partially filled numbers, where blanks sit in the digit slots, still go through the arithmetic. The result then depends on how the CheckDigits functions treat blanks, which is worth a look. Tests should pin down each of the four outcomes for every kind. They should also cover "X" accepted for CE and INDEX but not for CAS, the corrected text for a short input, and the exact question text.